When the automatic backup starts and the newest copy on disk comes from an earlier run, deciding whether the store has changed since that copy means reading the whole copy into memory and parsing it. That copy is as large as the store, so a big store costs a full extra copy in memory, plus a parse, every time. The check should go through the newest copy a piece at a time and never hold it whole. Only a copy with exactly the same content, apart from its timestamp, should spare a new backup. Any other difference, truncation or trailing byte should still produce a new one.

Today, when `writeBackup` sees that the newest backup name differs from `last.name`, it calls `backup_read_utf8` to pull the whole file into a QByteArray. It then builds a `JsonDoc` over it and computes a SHA-1 over the `kelu_` string members of `data`, sorted by key, with `strEach` feeding the unescaped text in pieces. The result goes into `last.hash` and is compared with the current digest. `strEach` keeps the unescaped values from being duplicated, but the raw text and the parse tree are still held whole, and the raw text alone is as big as the store.

I would rather compare bytes than digests. The content of a backup is fully determined by `writeBackupContent(device, ts, data)`, so I can regenerate it into a QIODevice that stores nothing of what it is written beyond the short head. Each write checks the incoming bytes against the file, which it reads in chunks of 1 << 20 bytes. If everything matches, I set `last.hash` to the current `hash` and the existing equality check skips the new copy. If anything differs, `last.hash` stays cleared and a new copy is written. This is stricter than the old digest, which ignored key order, formatting and non-`kelu_` members. A copy that differs only in layout will now trigger a new backup. That seems acceptable, since our own writer produced the copy, and redundant copies are cheaper than missed ones.

The one part that legitimately differs is the timestamp. My plan is to compare byte by byte up to and including `"ts":`, then skip our own digits and minus signs, then skip the file's. Lengths may differ, for example "7" against a 13-digit millisecond value. After that, comparison goes on in bulk with memcmp over whatever is left in the current chunk. This probably relies on `"ts":` coming before the data in what `writeBackupContent` emits, which needs a look. The accumulated head string stays short only under that assumption. `writeData` must always report the full size written, even after a mismatch, so the writer does not fail midway. The verdict comes afterwards from `same()`. That requires the stamp to have been passed, the current chunk to be fully consumed, and a further `read(1)` to return nothing. That catches a file that is longer, one that is cut short (`fill` fails during the compare), and an empty one (the head never matches).

To hand the open file to this comparer, `BackupService` gets `backup_read_with(name, std::function<bool(QIODevice&)>)`. It opens the file, calls the callback, and fails if opening fails, the callback returns false, or the file reports an error. Once nothing else calls `strEach`, I can drop it from `JsonNode`. The existing test that exercised it can call `JsonDoc::unescapeEach` directly on the string's inner text. The `json_view.h` include goes, and `<cstring>` comes in for memcmp.

Chunk boundaries are the subtle part. The stamp can end exactly at the end of one write call, so the state of being inside the stamp has to carry across calls. A mismatch can also straddle two 1 MB reads, so `m_at` and the buffer must advance independently of our write sizes.

The test should build a store of nearly 2 MB, with escaped quotes and newlines, so escapes and pieces cross read boundaries. It should back it up once, edit the file by hand, advance the clock, and back up again. An untouched file, or one whose stamp is replaced by a shorter one, must leave one file. A changed letter past the first megabyte, one in the first key, a chopped tail, an extra trailing byte, and an emptied file must each give two.